The quick look model keeps its preview data (preview kind, file kind, detail, text, the truncation flag, page count and duration) as seven separate members, while updates already arrive as a single Content value. Storing and comparing these field by field is repetitive and easy to get wrong whenever a field is added. The model should hold the preview data as one unit, with no change in behaviour.

Right now setContent builds a temporary Content from previewKind_, fileKind_, detail_, text_, textCut_, pageCount_ and duration_ just to compare it with the incoming value. Then it copies each field back one at a time before emitting contentChanged. Any new field in Content has to be added in several places: the member list, the temporary, the assignments and the getters. If one is missed, updates can be dropped silently or left stale. I'll replace the seven members with a single content_ of type Content. The getters will read from it, and setContent becomes an equality check against content_ followed by one assignment.

Content already has an equality operator, because the current code uses it. So the early return on no change still works, and contentChanged still fires only on a real change. The defaults need care. textCut_ starts false and pageCount_ and duration_ start at 0, so Content's own members probably need matching initialisers, and I should check that before relying on it. I'll keep content_ declared above reading_ and checking_ so they are still destroyed first. A test should check that the initial getter values stay the same and that setting the same content twice emits contentChanged only once.